Phone videos recorded upright come out on their side when read through Media Foundation, while ffmpeg shows them upright. The same video should pack the same way on either path, so Media Foundation frames need to be turned the way the stream says.

A portrait phone video is stored on its side, and its stream says how far to turn it. ffmpeg applies that turn by itself. The Media Foundation reader, though, hands LumaOf's grey picture on exactly as the buffer lays it out. The stream type carries MF_MT_VIDEO_ROTATION, so I read it into the video format alongside the stride and range. Then I turn each luma picture clockwise by that many degrees before it reaches the timeline.

I declare the turn in this header, next to SampleTimeline, so it stays a plain function on GreyPicture, separate from any reader. It accepts only 0, 90, 180 or 270; any other value leaves the picture as it is and does not fail. A quarter turn swaps width and height. A test should check that a small non-square picture turned by 90, 180 and 270 puts a marked corner pixel where expected, with the swapped size. It should also check that odd degrees return the picture unchanged.